Reloading or switching skins can leave stale cached lookups behind. New sections, masks, textures or patterns may get the same names and positions as the old ones, and code may then resolve them against entries from the previous skin. Every skin load or drop should start with no remembered indexes.

Right now each free routine resets only its own cached index. DropSkin clears FSectionIndex, FreeBitmaps clears FMaskIndex and FTextureIndex, and FreeJpegs clears FPatternIndex. LoadAllGeneralData clears Sections and then loads the new general data, but it resets no index at all. So when a skin is reloaded through that path, FSectionIndex still holds positions from the old Sections. The new sections can land at the same numbers, and a lookup can silently return a mismatched entry. The piecemeal resets are also fragile, because any index added later has to be remembered at every clear site.

I'll gather the reset into one ForgetIndexes routine. It wipes every cached index, and I call it wherever the underlying containers are emptied, including LoadAllGeneralData right after Sections.clear(). Calling it more than once in DropSkin, which also runs FreeBitmaps and FreeJpegs, is harmless. I still need to check that InitConstantIndexes, which runs after the reset in DropSkin, doesn't depend on the cleared caches. A test should load skin A, look up a section, load skin B with a different section order, and confirm the lookup resolves against B.